Generating a Python client for a large OpenAPI document is slow when many operations have path parameters whose types reach into big, interlinked schema graphs. For each operation, the generator works out how every path value becomes text and which segments could turn into "." or "..". It does this by walking the referenced schemas from scratch, and it does it twice: once when naming parameters and again when rendering the method. The generated code should stay exactly the same, but the time spent should grow roughly with the size of the document, not with operations times schemas.

Right now `plan_path` runs inside `param_names`, which uses it to reserve helper names such as `wire_text`, `path_text` and `checked_path`. `render_py_api_module` then calls `plan_path` again for the same operation to pick imports and build the path expression. Each call to `may_be_structured` and `may_be_dots` goes through `may_hold`. That function walks names, aliases, nullable kinds, unions, allOf parts and, for the dots query, array and tuple items. It keeps a local `seen` set, so no single walk loops, but nothing carries over between walks. A document where hundreds of operations take ids that resolve through the same schemas walks those schemas hundreds of times, and then does it all again at render time.

I want to remove both costs. First, `plan_path` should run once per operation, in `name_py_operations`, and the plan should be stored in `PyOperationNames` next to the parameter names. The renderer then reads `op_names.path`, and `param_names` takes the plan as an argument instead of building its own. To do that, the plan type has to be public. I will rename it to `PyPathPlan` with a `PyPathEncoding` enum, move `uses` out of line, and declare both in the header with a new `path` member on `PyOperationNames`. Those header edits and any other callers that build `PyOperationNames` still need a look.

Second, `may_hold` should share answers per named schema across calls, through a map from name to bool that the caller owns. I need to be careful about what a walk actually proves. When a walk returns false, it has explored everything reachable from every name it entered, apart from names already known to be false, so all of those names can be recorded as false. When a walk returns true, I only know that the starting type can hold a match. An intermediate name that happened to be on the stack may lead nowhere, so only the starting `NamedRef` gets marked true. An inline starting type records nothing. A name already known to be true ends the walk at once, and a name known to be false is skipped. For the false case I keep the seen names in a vector as well as the set, so I can write them back after the loop.

The two queries use different leaves, and only the dots query looks into items, so they need separate maps. A small struct holding `structured` and `dots` maps keeps them apart. One instance lives for the whole `name_py_operations` pass, next to the existing `ParamIdentifiers` memo. The fallback paths, `py_operation_names_at` when the names were not precomputed and `py_param_names`, build a fresh struct for each call, which behaves like today.

The edge cases are these. An unknown schema name still counts as "anything", and that counts as a hit for the start. A generic instance reached through `leaf(nullptr)` is also a hit. A recursive schema ends its walk through `seen_set`, and recording false for a cycle is only right because the whole cycle was explored. Order matters too: a schema first passed over as an intermediate during a successful walk must not be cached as false. My rules ensure this, because only fruitless walks write false.

Tests should check that the generated modules are byte-identical before and after this work, on documents where many operations share path parameter schemas. They should also cover a recursive schema, a schema that reaches an array only through another named schema, and a deliberate ordering where the first operation's walk succeeds through a shared intermediate and a later operation starts at that intermediate.